Once a hand ends, its result shows only in the score window, and then it is gone. Players want a running summary of every hand played in the current game. It should be offered beside the control panel and open with F2, so they can review how the match is going without digging through files.

FinestreQt is the Qt side that opens windows for the engine. MostraPunteggio receives the StatoGioco and the duration at the end of each hand. It refreshes the table and opens a modal FinestraPunteggio, and nothing outside that window ever learns that a hand ended. The summary offer that PannelloControllo will own has to be told of every hand's end. FinestreQt is where that moment surfaces, so I give it an optional std::function<void(const StatoGioco&, int)> with a setter. The panel wires it to its summary object in the constructor.

I call the callback before the modal score window opens. That way the hand is recorded even if the window stays up a long time. I keep it a plain callback rather than a Qt signal or a direct dependency, which keeps FinestreQt independent of the summary code. It stays a no-op when no callback is set. A test should check that the callback fires exactly once per MostraPunteggio, with the same stato and Durata.